The source files are formatted by hand, and the style drifts between them. Include orders differ from file to file, case labels sit at different indents, and long lines wrap in different places. The whole codebase should be brought to one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this file the includes are out of alphabetical order: PluginProcessor.h and ParameterStep.h come before FileReplacement.h. In initialiseBank, the switch on createFileContent indents its case labels one level inside the braces and spreads each short case over several lines. The readBankImage call in factoryBank also wraps at an early column. Other files have the same drift: mixed include orders, hand-aligned trailing comments, one-line struct definitions, and over-long lines. The cause is plain: nothing enforces a style.

I will apply one formatter configuration over the whole tree rather than fix files by hand, since only a tool keeps things consistent later. That configuration sorts includes alphabetically within each block and puts case labels level with their switch. It also lets short case bodies and short functions sit on one line and wraps at a wider column. Sorting includes can change behaviour if a header depends on being included after another one, so I should probably build every target to confirm none of them relies on that. The logic must not change at all: created still replaces the bank and returns true, nameTaken still continues, and failed still replaces the bank and returns false. No new test is needed. The existing tests, including the bank-file and odd-file ones, should pass unchanged, and a check that the formatter reports no diff would pin the style in place.